The command line handles some output failures badly when it writes a frame series. A frame too large to create makes an image series exit with code 1, as if the arguments were wrong. An AVI run reports the same failure as an output failure, with code 3, and BMP, JPEG and PNG series should do the same. A `--test` run writes no files and should keep exit 1.

A read-only file system should end the series the way a full disk does. The run should finish the frames already under way, report what actually reached the disk, and stop with "stopped: read-only file system".

When the output folder is given with a trailing "/" and no sub-folder, file names in messages should not show "//".

Today the CLI table expects `hugeFrame` (`-W 100000 -H 100000`) to exit 1 with "Impossible de créer une image". That puts an allocation failure during writing in the same class as a bad argument. The AVI path already treats it as an output failure. I want each image format to reach exit 3 with the same message: the default BMP, `-f jpg` and `-f png`. For PNG this probably depends on the new in-memory encoding path. There, a `std::bad_alloc` is mapped to ENOMEM through `systemFailure`. I still need to check that the BMP and JPEG writers reach the same outcome. `--test` writes nothing, so there the failure really is in preparing the run, and it should stay at 1. I keep a separate table row so that the difference cannot drift.

Frames are now written by worker threads. That changes the existing `fullDiskStopsTheRun` test. It asserts exactly "1 frames written, 0 skipped, 1 failed" and the single "no space left on device" line. With several workers, the frames already handed out when the disk fills also fail, and they are counted, so the totals are no longer fixed. The behaviour there is correct, so I do not loosen the assertion. I pin the test to `--threads 1`, which keeps its point: the run stops right after the first failed frame. A comment in the test says why.

The read-only case needs a test that does not depend on mounting anything. I use `AtomicFile::setFaultForTesting` to make every target from IMAGE0004.PNG onward fail with EROFS. I run PNG with two threads and `--one-way`, and clear the hook right after the run. The expectations are these:
- exit code 3;
- the summary line reports 4 written and 0 skipped;
- exactly 4 files are in `anim`;
- "stopped: read-only file system" appears on stderr.

With workers, the number that failed cannot be exact. So I only assert that it stays below the frames left after the four good ones, which shows the run stopped instead of trying every frame. One thing to check: if a later worker races ahead and fails first, the written count must still come from what was published, not from the order of dispatch.

The doubled slash comes from joining the base folder and the file name with a "/" even when the folder already ends in one. That probably happens where display names are built, and `--no-subdir` skips the only step that would otherwise normalise it. To force an error message that contains the path, I create a directory named IMAGE0001.TIF inside the output folder. Then I run `-f tif --overwrite --one-way -s 9 --no-subdir -o <dir>/out/`. The expected result is exit 3 and "cannot write …/out/IMAGE0001.TIF: is a directory", with the path written with one separator. A second check asserts that stderr contains no "//" at all, which catches other messages too.

Other parts need to change as well. The code that maps a write failure to an exit code must send frame-creation failures to 3. The series writer must treat EROFS as a stopping error, as it treats ENOSPC, and word the message as shown. The join that builds names must avoid the extra slash. I also add `<cerrno>` for EROFS and the AtomicFile header to the test file.

Tests in other files cover the library side, the PNG writer and the window. This file only pins the CLI contract: exit codes, summary counts, and message text.